Some lines in the chemistry model tests and the model source don't match how the project's code formatter would lay them out. Some are too long, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

In the test file, the dark-reading `EXPECT_NEAR` check is split across two lines, yet it fits within the width limit on one. That limit is probably 100 columns, judging by where the wraps land. The `expected_ratio` line in `PhDyeArrivesAfterTheBlankWindowAtTheSamplesRatio` runs past the limit. The model source has the same two problems. The `dye_ratio_for` call in `ph_channels` and the `input_578` assignment are too long or broken at the wrong point. The `dye_ratio_for` definition's parameter list is wrapped even though it fits on one line.

I'll apply the formatter's layout rather than rewrap by hand, so the result is exactly what the tool produces and a re-run leaves it untouched. Only whitespace and line breaks move. Every expression, tolerance and argument stays identical, so behaviour can't change. No new test is needed. The existing chemistry model tests should pass as before, and running the formatter over the touched files should report nothing left to change. Other files may have similar drift, which is probably worth checking with the same tool.